Name lists from the names tool cannot be relied on to carry every byte. A dump decodes each field through the editor's text, so bytes without a character, and trailing blanks, do not survive a dump-then-load. Loads also count a name's length in characters instead of bytes. On top of that, the list only comes as tab-separated lines or JSON. Translation teams work with spreadsheets and gettext, so they want CSV and PO as well. They also want a dry run that shows each name's old and new text and bytes before anything is written.

Right now this file does three jobs. It dumps rows, and each row's name is built by padding the field with zeros and passing it through GetText::DecodeName. It formats those rows as tab lines or JSON, through formatLine and toJson. It also parses them back, through parse, parseJson and parseAny. Writing goes through storeName from NameStore. The refusal check compares name.size() against table.nameLength, and it finds uncoded characters with a local uncodedCharacters that asks GetText::CodeFor. The whole path counts characters and assumes one character is one byte. Nothing records which bytes the name came from. So a field whose bytes decode to nothing distinct cannot come back exactly, and trailing blanks are at the mercy of savedField.

The cause is that the name text is not lossless. My fix is to route all name text through NameText. fromField turns the field's bytes into a string that names every byte. encode returns both the bytes and any uncoded characters. toField yields the exact field to store. Once that is in place, refusal measures encoded.bytes.size(), so the length message reports real bytes, and it uses encoded.uncoded in place of the local scan. check computes the after field once, compares it against current, and carries both before and after in the Edit. apply then writes edit.after directly with rom.writeField. That is what lets a dry run print old and new names and hex without decoding twice, and NameStore drops out of this file.

The formats have to move too. Four parsers and writers sitting in one file would be worse than the two already here. So each form gets its own reader and writer under lists/: text, CSV, JSON and PO. They all share Row and Request. What stays here is the shared checking. A Collector takes the category word, the index text and the name that a reader found. It resolves the table and index, refuses duplicates, and pushes entries or problems. Request::place gives "line N" or "entry N" depending on byPosition, so duplicate messages read right for PO and JSON as well as lines. The preposition also switches between "on" and "at". The text-based check overload now calls Text::read.

Some helpers become public so the writers and the dry-run printer can use them. hexColumn keeps its "--" padding for bytes past the end of a short file, and leadingText keeps "-" for tables without a leading byte. Row gains an offset, which is nameOffset plus rom.offsetShift(). I am assuming the PO writer wants the file position for references, but that needs a look. The fuzzy count in Request belongs to the PO reader.

There are edge cases. A short file's field is shorter than nameLength, so fromField must handle a truncated field without padding it into fake zeros. The PO printer leaves those rows out and reports how many. Duplicate detection keys on the table and index pair, not on line content. Blank names and trailing blanks must compare equal under sameName, which still strips trailing blanks.

Callers elsewhere need updating too. The program's dump no longer has formatLine or toJson here. It has to pick a writer from lists/ and add the dry-run printChanges and printPo paths. Tests should push every byte value at every position of every table through each form and back into a fresh image, then check that the image holds exactly those bytes. They should also check that a name longer in bytes than the field is refused with the byte count, that uncoded characters are refused unless --allow-blanks is given, and that duplicates name "line" or "entry" correctly.